The lab backend now stores passwords hashed, and an older data file with clear passwords is hashed and rewritten when it loads. The journal beside that file is not covered. If an earlier version stopped before folding its journal, the journal can still hold a clear password. Loading should replay that journal, hash any clear password, and fold the result into the file right away, so no clear password remains on disk. The account must still accept its old password as its own.

Loading already handles an older file with clear passwords. The existing test shows it keeps them usable: with a history length of one, setting the same password again gives NERR_PasswordTooShort. A journal written by an earlier version is replayed at load, but the replayed user record can carry a plain "password" field. I need that record hashed like the file's records. I also need the journal folded immediately rather than left on disk until some later fold. Folding is what removes the clear text. Hashing only in memory would leave "Emu-4242" sitting in the journal file.

So the load path should notice when a replayed change held a clear password. When it did, it should treat that the same way as a clear password in the main file and force a rewrite that folds and removes the journal. I should check how the journal replay feeds user records and whether the hashing step runs before or after replay. Probably it runs on the parsed file only, so replay needs the same treatment.

The test writes a journal entry through lab::Journal, using identityOf of the current file contents so replay accepts it. The entry is a "changes" array with one user record: "legacy", rid 1500 in domain LAB, password "Emu-4242". The test first confirms the clear password is on disk, then loads. After loading it checks four things. The clear text is gone from disk. The ".journal" file no longer exists. The user "legacy" appears in the main file. With a minimum length of 4 and a history length of 1, reusing "Emu-4242" fails with NERR_PasswordTooShort, which shows the hash matches the journal's password.